The main window exposes its internals to everything: tests and wizard pages reach directly into public members such as the current-form pointer, child controls, the window hooks and the knob handle. We want the window's state kept private, with callers going through a narrow, deliberate interface. That way the main window can change shape without breaking every page and test that touches it.

Today CurrentForm is a public guarded pointer on the main window. Callers compare it directly, sometimes through .data() and sometimes not. The wizard groups page's moveEvent does this, and so do the group wizard tests here. Other tests poke at controls like Slider_Volume, ButtonMute, RecentFileItems and ProfileItems, at the Windows hooks, and even set PowerMateHandle to -1. Once that state is hidden, these reads need a replacement. I am making CurrentForm an accessor that returns the plain QWidget pointer, so every comparison becomes CurrentForm() == ... with no .data().

For the two checks in this file, one against the main window and one against the editor cast to QWidget, the only change is the call syntax. The meaning stays the same. Tests in other files that need the raw controls will go through a test-only access header rather than a public member, and the hooks will move behind Hooks(). No behaviour changes, so the existing assertions already pin the intended outcome as long as they compile and pass unchanged.